The GUI tests that drive forms each carry their own private copies of the same helpers: one to let pending events run, one to make a window active, and one to type into a field and Tab out. The copies have drifted apart: they pump events a different number of times and empty a field in different ways. The consultation window tests differ from the data-entry tests as a result. A test can pass or fail depending on which copy it uses. I want all these tests to drive widgets the same way, through one shared set of user-like actions, so a fix to that behaviour reaches every test.

In this test file, `settle()` runs `QCoreApplication::processEvents()` five times. The fixture has two static helpers. `activate` calls `activateWindow()` and checks `qWaitForWindowActive` with `EXPECT_TRUE` inside itself. `typeAndTab` focuses the line edit with a tab reason, settles, calls `clear()`, types the value with `keyClicks`, presses Tab and settles again. The neighbouring test files do nearly the same thing with five, six or eight passes. They empty the field with select-all plus Backspace, and some retry focus before typing. None of the variants is wrong on its face. Still, `clear()` empties the text without any key event, so the edit and its handlers see something a real user never produces. The differing pump counts make timing-sensitive behaviour depend on which file a test lives in.

Rather than tune this file's copy, I will use the shared driver header and its `settle`, `activate` and `typeAndLeave`, and delete the local `activate` and `typeAndTab`. `gui::activate` returns a bool, so the expectation moves to the call site as `EXPECT_TRUE(gui::activate(form))`. A failure then points at the test step instead of the helper. `settle` becomes a `using gui::settle` so the remaining calls keep working unchanged.

One edge I have to watch: the shared `typeAndLeave` probably empties the field by key presses rather than `clear()`. One other file calls `gui::enter` first when focus might wander, so `typeAndLeave` itself probably does not retry focus. Here `edArquivo` is the field being worked on right after activation, so a plain call should be enough. In the missing-file test, the scripted message box appears while the Tab is processed. The test then checks the box text and that focus returns to `edArquivo`. That sequence must still hold with the shared helper. I should also check whether the QTest include is still needed here for other calls.

The existing tests pin the behaviour down. The summary-to-contract walk must still reach `fmConsulta01` after the file name is typed. The missing-file case must still show exactly the one "O arquivo especificado não existe." message and keep focus on the file field.